Today, what an archive layout looks like is spread across scattered checks. Which magics open, which versions are known, the header size of the 3DS versions, which entry strides to try, where the name field ends, and how a size field holds its length are each decided in a different place by testing for a particular version or magic. Supporting a new game's layout means finding and editing every one of those places, and missing one fails quietly. I want each layout described once, in one place, so that adding a layout is adding a description and its tests, with behaviour unchanged for every existing archive.

Right now the layout knowledge is scattered across ifs. `IsKnownVersion` lists 4, 7, 8, 9, 0x10, 0x11 and 0x13 inline. `HeaderSizeOf` separately picks out 0x10, 0x11 and 0x13 for a 12-byte header. `StridesOf` special-cases version 9 to try 80, 84 and 144, and gives every other version 80 and 144. `NameSize` infers 128 from a 144 stride. `ContentLength` and `WithContentLength` each branch on `kBigEndianArc` first and version 4 second, and `LongestContent` tests version 4 first and `kBigEndianArc` second. `Order` keys off the big-endian magic too. The magic constants live apart from all of this. No single place says what a layout is.

I'll turn these into constexpr tables in the header. There is one row per magic, giving its value, kind, byte order, whether its size fields sit above three flag bits, and its display name. There is one row per version, giving header size, up to three strides ended by 0, and a default size coding. There is one row per entry size, giving where its name field ends. Lookups in the implementation just walk the rows. Version 9's 84 stride fits in the fixed `std::array` of three. Zero marks the end of the list, and `StridesOf` skips zeros, so the order 80, 84, 144 stays as it was. Headers only gain `<array>`.

Another option is to keep the `magic == kBigEndianArc` test inside `ContentLength`. I'd rather name the three codings explicitly in a `SizeCoding` enum and store the chosen one on `ArcLayout`. Detection fills it from the version row, and the magic row's `sizes_over_flags` overrides it. Each size-field function then switches on a single value instead of combining two conditions. The override order matters: a big-endian version 4 archive must still code sizes over the flags, because the removed `LongestContent` explicitly excluded big-endian from the version-4 whole-field case. The new `size_coding` member defaults to `kUnderFlags`, matching the default version-7 little-endian layout. `LongestContent` probably becomes UINT32_MAX for `kWhole` only. Otherwise it stays `kSizeFieldLengthBits`, as the old code had for big-endian, and I need to check that in the implementation.

The fallbacks need care. `MagicRow` returns the first row when no kind matches. `NameSize` returns 64 for an unknown stride, which matches the old else branch. `VersionRowOf` returns null for unknown versions, and `StridesOf` dereferences that result, so detection must refuse unknown versions before calling it. "ARCS", the references-only magic, stays a separate constant and is refused before the magic rows are searched.

The rebuilder's `WindowOf` currently decides for itself that plain version 7 uses the default window and every other layout uses the source stream's window. That is layout policy too, so it moves onto `ArcLayout` as `RebuildWindowBits`, and `WindowOf` forwards to it. `IsPlainVersion7` stays because other code may use it. `Describe` can take the magic's name from its row. I still need to check every place that builds an `ArcLayout` by hand, including tests and the writer, and make sure each sets `size_coding`. Otherwise a version-4 or big-endian layout would silently fall back to the under-flags coding.

Tests should pin behaviour against the old results for every version and magic combination. That means header size, stride order, name size, and the content length read from and written back into a size field with its flag bits kept, including little-endian version 4 (whole field) and big-endian (shifted by three). They should also check `LongestContent` for each coding, the rebuild window for plain version 7 against the others, and that an unknown version or magic is still refused.